Adding a whole network by typing three parts, such as 255.255.255, reports failure even when rows were added. When the list fills up part way, every address that does not fit gets its own "Cannot Add" log line and the user is never told how many were left out. Remove deletes all checked projectors at once without asking, including ones the list filter currently hides. The filter also matches values nobody sees, such as colour codes and file names. Wanted: one clear message for what did not fit, a confirmation before removal that mentions hidden and busy rows, and filtering on visible text only.

Today, an address with two dots in `DeviceListModel::addEntry` loops from 0 to 255 and calls `addEntry` for each address with `programmatic` true and `MAX_PROJECTORS`. It ignores the `maximum` it was given and always returns false. Every address past the limit is refused separately. So a network that overflows by two leaves two "Cannot Add: 256 Projectors Maximum" log lines and no toast, and the caller cannot tell that anything was added. `addFakes` goes through the same path, so demo launch logs one line per leftover address.

I'll check `rowCount()` against `maximum` before each address. Addresses that fit go through the single-address path with the real `maximum`, and those that don't are only counted. I considered capping the loop up front, but the room can't be known ahead of time. The inner call may skip an address without adding a row, probably because it is already in the list, so the check has to happen on every pass. After the loop, if the count is above zero, one toast says how many of the network's addresses were left out and names the limit, using "Address" or "Addresses" to match the count. It is sent with the caller's `programmatic` flag, so a programmatic call only logs it. The return value becomes "the row count changed". A list that is already full then returns false and reports all 256 addresses. The existing save when `addDepth` drops to zero stays as it is. In `addFakes` I'll pass `programmatic` true so the demo launch's shortfall only goes to the log. This matters because busy rows that are kept take up room.

For removal, the scene needs a question to show before anything is deleted. I'll add `removalQuestion(QObject*)`, which walks the checked rows in the same way `removeCheckedEntries` should treat them. Rows with a non-zero `role_UpgradeStatus` or `role_InterrogatorStatus` are counted as busy and staying. I believe the removal itself keeps those rows, but I need to confirm the two checks match exactly. Every other checked row counts as going. The function takes the scene's proxy as a `QObject` because that is what QML can pass. It casts it to `QAbstractProxyModel` and counts a going row as hidden only when the proxy's source is this model and `mapFromSource` gives an invalid index. A null or unrelated proxy therefore reports nothing hidden. The wording differs for one row versus many, for all rows hidden versus some, and with or without busy rows. When nothing would go it returns an empty string, so the scene can skip the dialog and let `removeCheckedEntries` give its usual toast. Asking must never change the model.

For the filter, I'll add a static `shownTextRoles()` that lists only the text roles a row displays: address, name, ID, power, health, shutter, software and test pattern description. Colour strings like "#555555", thumbnail file names and check states then stop matching. The QML side needs to set the proxy's `filterRoles` from this list. The remove button must open a confirmation popup that shows the question and removes only on accept. I still need to look at those scene files.

Tests should cover the following. The whole-range add now returns true. An overflow by two gives exactly one toast, "Cannot Add 2 Addresses Of 255.255.255: 256 Projectors Maximum", and one log line. A full list gives the 256-address toast and returns false. The demo launch logs the singular "1 Address" form. For the question, test all shown, one shown, none shown, a filter every row matches, one busy row, and the single hidden row. Also check that asking leaves the row count unchanged and sends no toasts. A filter test should confirm that colour, file name and check values never match while names and addresses do. A scene test should check that the popup appears, nothing is removed until accept, and accept removes the rows.